Reading a compressed section straight into the caller's records uses one core. The LZF stream is decoded, and each decoded stretch is then copied out to its field's place in every record, all on one thread. For large clouds, that copy and the page faults of first touching the record memory add noticeably to load time while other cores sit idle. When the shared thread pool judges a section big enough to be worth sharing, the read should use a second core. The records must be byte-for-byte the same, and truncated, corrupt or stopped streams must report exactly as they do now.

Today `decode` either decodes the LZF stream into a contiguous buffer (`into`, for example `held_image_`) with a sink that ignores progress, or decodes through `sink`. With a placement, that sink presumably places each decoded piece into the records as it arrives. Either way, decompression and placement alternate on the calling thread. The placement is a strided scatter into memory that is often being touched for the first time, so it is a real share of the work, and it cannot overlap with decoding.

I can't split the LZF decode itself. A stream's back-references can reach up to 8 KiB earlier in the image, and where each one starts is only known by decoding everything before it. The writer is moving to compress in fixed blocks whose streams are simply concatenated, but files from other writers won't have that shape. So the reader still has to decode sequentially on one thread. What I can move off that thread is the placing. I'll add `decode_placing`, used only when `compressed_` is nonzero, there is a placement, and `ThreadPool::shared().worth_sharing(image)` agrees. It decodes the whole image into a fresh `BulkMemory` of `capacity + lzf_slack`, and the decoder's progress callback only bumps a `ready` byte count under a mutex and notifies a condition variable. A pool job waits on that variable, takes whatever range has become final since its last pass, and runs `place` for each kept plane over the overlap of that range with the plane's bytes. The overlap is the range clamped to the plane's start and its start plus `filled`. Decoding everything first and then running placement across the pool would leave the cores idle during decode, which is exactly what I want to avoid. Overlapping gets most of the gain with a single worker.

The hard part is the lifetime of the image buffer and the shared state, which all live on this stack frame. However decoding ends, whether normally, on a stop, on a cut or bad stream, or by an exception from `read`, the worker must be finished before the function returns. A small local callable sets `ended`, notifies, and calls `pool.finish(job)`. I call it explicitly on both the normal path and in a catch-all that rethrows. The worker's loop breaks only when no new bytes remain and `ended` is set, so it drains everything reported before exiting. It records how far it got in `placed`.

The pool may not have run the job at all; `finish` returns false in that case. Then nothing has been placed, so I reset `placed` to zero. After the worker is done, the calling thread places from `placed` to `outcome.decoded`. That covers the never-ran case and any tail the worker did not see. Because the image is decoded in full before this point, that last step is just a copy.

The existing handling after the decode stays as it is: `payload_cut` on a cut, `decompression_failed` when not ok, and the stopped path. The new routine only returns the same `LzfOutcome`. When `compressed_` is zero the default outcome is still used. The header needs the declaration plus `<functional>` and `lzf_stream.h` for `LzfOutcome`, and this file needs `<mutex>`, `<condition_variable>` and the pool header.

Tests should pin down that records from this path match the single-threaded path byte-for-byte, with several kept and skipped fields and with non-trivial strides. They should also check that a truncated or corrupt stream still reports cut or failure the same way, and that an early `stop` leaves the same prefix placed. A `read` that throws should propagate cleanly without leaving a job running. Ideally one test forces a pool where the job does not run, so the fallback placement is exercised.